The game's random generator is a single process-wide hidden state reached only through free functions. Because of that, the board and game logic cannot be given their own seeded generator. Tests have to reseed the global state and hope nothing else draws in between. I want a generator that code can own and pass around, so a session can be replayed and tested on its own, while existing callers keep working.

Today the header exposes three free functions: SeedGameRandom, RandomDraw and RandomBelow. They sit over some hidden generator, and every draw goes through it. Board::Evolve, Tumble, the random tile placement and the title fill all call these globals. FillWithTitle also reseeds the global from the calendar time. That coupling is the obstacle. I am moving game flow out of the form into a session object that holds a Board, and both should take a generator by reference, so a test can build one with a fixed seed and replay exactly.

I'll make a small GameRandom class that wraps std::mt19937 and is constructible with a seed, defaulting to mt19937's default seed. Draw returns the top 31 of the 32 bits, shifted right by one. That keeps the documented [0, 2^31) range and, unlike std::uniform_int_distribution, gives the same sequence on every standard library. Below keeps the existing contract: it returns 0 without drawing when n is 0, and is otherwise Draw() % n. I won't change this to rejection sampling, because that would alter the draw sequence.

The old free functions become inline forwarders to a process-wide instance returned by ProcessRandom(), whose definition still needs writing in the source file. That way untouched callers still work. Board gains a GameRandom& and uses it everywhere. PickLetter needs a random parameter too. Tests should pin down that two generators seeded alike yield identical Draw sequences, that Draw stays below 2^31, and that Below(0) consumes no draw.